When the language server rechecks a line/train text pair, it ignores the train model file that sits beside the texts. Its warnings always describe the assumed train, not the real one. The recheck should read that file on every compile, so the diagnostics match the train the route actually runs.

Today Server::Recheck fills PairTexts with the two names and the linea and treno bytes, one of them from the open document and the other from the partner. It then calls CompilePair. PairTexts now carries train_model and train_model_unreadable, and CompilePair reports an unreadable or refused model as one error on the train text, then falls back to the assumed train. So Recheck has to supply them. I build the name with TrainModelFileName in the directory of doc.path and read it through disk_ each time, rather than caching it, so that edits to the JSON show up on the next recheck.

If the read returns nothing, I have to tell "absent" apart from "there but unreadable". Listing the directory and looking for the name does that, and only the unreadable case sets the flag. Tests should cover three cases: a valid model changes the warnings, a missing file gives the assumed train with no error, and a listed but unreadable file gives one error on the train text.